The fake main-window host that drives the settings transfer in tests is private to the settings transfer test file. Other tests now need to run the transfer against the simulated indicator in the same way. That includes the newer behaviour where a failed write locks the indicator again. Today they would have to copy the whole fake: the request engine wiring, the traffic stepping and the counters. Copies drift apart. The fake should live in one shared test-support place that any test can include. The existing settings transfer tests should keep behaving exactly as they do now.

Right now this test file defines its own host, TFakeHost, inside the anonymous namespace. The host connects a TRequestEngine to the TSimIndicator. Its Send feeds each command plus ";" to the simulator and queues any non-empty reply, and its PumpOnce either dispatches the queued reply or ticks the engine. RunTraffic steps a TTrafficSteps machine to completion. It maps a refusal to kRefused, and a give-up to kUnanswered after calling MarkUnanswered. The rest of the class is counters and flags the tests read back: passcodeAsks, pagesStored, pollRestarts, shownInSync, and so on. Two helpers sit beside it, kDisplayMode and StripLineEnd.

Because it sits in an anonymous namespace in a .cpp file, no other translation unit can use it. The settings transfer code is gaining behaviour worth testing from more than one angle. Unlock now says whether it actually unlocked, and a failed write calls Lock again. ReadBuildSettings loads what it read into the instrument model before trimming common lines. Tests for these are probably going to live somewhere besides this one file. I don't want a second hand-copied fake whose engine wiring or give-up mapping quietly differs from this one.

So I'll move the class as it stands into a header under the tests' mainwindow/settings area and name it TFakeSettingsHost. The name says what it fakes, which matters once it is no longer local. I'll move it rather than rewrite it, so that every existing test here keeps exercising exactly the same fake. The helpers go with it. The includes that only the fake needs go into the header as well: deque, trafficsteps, settingstransfer, replyhandlers, the scripted prompter and the sim indicator. This file then keeps only what its tests use directly: algorithm, stdexcept, the two database headers, and the new header. The header must compile on its own. I'll also check that putting StripLineEnd and kDisplayMode in a header cannot collide with anything another test file defines, so they should not end up as loose globals.

Every use in this file needs the new name. SettingsTransferTest, W840WriteTest and ClosingTest each hold a host_ member built from sim_. The cancelling subclass in AReadCancelledKeepsTheSyncState inherits the constructor through a using-declaration, and that needs the new name too. It overrides RunTraffic to return kNotSent. That override keeps working only while RunTraffic stays virtual and keeps its signature in the shared class, so I won't change the interface while moving it.

One edge worth a look is the throwInTraffic path. The fake throws std::runtime_error itself, so the header needs stdexcept. This file keeps its own include in case its tests rely on it directly. QueryWfp records whether the transfer was busy at that moment, and that stays a plain member, so tests can keep reading it. The engine's ShowNotResponding and ShowFailure go through the global Prompter(). Whichever test includes the header therefore still needs a scripted prompter installed, the same way the fixtures here set one up.

No test needs to change its expectations. The check is that the whole suite here passes unchanged against the shared host: reads, cancels, silent-indicator reads, the W840 write parameters and the closing cases. That shows the move kept the behaviour. The new relock-after-failure and load-on-read behaviour should then get tests, probably ones that use the shared host. For example, a write that is refused after a successful passcode should end with the closing lock sent.